The test suites read back the recorded error through a shared helper whose name and result type no longer match how the rest of the project talks about error information. Every test file that inspects the primary status or the elaboration uses that old vocabulary, so the tests read inconsistently with the engine and with each other. I want all test files, the rep-cap table tests included, to use the project's error-info naming when they take and examine the recorded error. The checks themselves must stay as they are: the same statuses, the same elaborations, and the same session or thread being queried.

Right now every test that wants to know what an engine call left behind calls `TakeError()`, or `TakeError(vi)`, or `TakeError(VI_NULL)`, and gets back a `RecordedError` with `primary` and `elaboration` fields. In the rep-cap table tests that happens a lot. Some places check a failed build's status and elaboration. Others clear the record after an expected `ZOR_ERROR_UNKNOWN_REPCAP_NAME` or `ZOR_ERROR_REPCAP_NOT_DEFINED`. Others confirm that a run of successful calls left `VI_SUCCESS` behind. `EveryFunctionRefusesAHandleWithoutSession` reads the thread-level record by passing `VI_NULL`, because an invalid handle is recorded for the thread.

What's wrong is the naming, not the behaviour. The helper and its struct should carry the error-info name the project uses, so I'm renaming them to `TakeErrorInfo` and `ErrorInfo`. The shared support header probably moves to that naming at the same point. Once it does, every caller across the suites has to follow, or the build breaks.

I could leave an alias in the support header so the old names keep compiling. I'd rather not. Two names for one thing is exactly the inconsistency I'm trying to remove, and an alias would let new tests keep using the old spelling. A clean rename is cheap because it's mechanical. Each call keeps its argument: no argument for the fixture's own session, `vi_` or `vi` where a test names a session explicitly, and `VI_NULL` for the thread record. Each `const RecordedError error = TakeError(...)` becomes `const ErrorInfo error = TakeErrorInfo(...)`. The one non-const `error` in `FailedAddLeavesTheTableAsItWas` is reassigned inside the loop over missing rep-caps. I have to keep it non-const there.

A few calls matter only for what they clear, not what they return, like the bare `TakeError();` after an expected failure. Those must stay calls, with the result ignored as before. Dropping them would leave a stale record, and the next `primary` check would see it. `BuildTakesTrimmedNamesInListOrder` and `AddAppendsOnlyNamesTheTableDoesNotHold` expect `VI_SUCCESS` after several calls. That check depends on taking the record clearing it, so the renamed helper has to keep the same take-and-reset behaviour. I'll check that in the support header rather than assume it.

Beyond this file, the creation tests, the default-callback and comparison tests, and the coercion tests all use the same helper and type, so they need the same rename. The coercion test file also includes `core/attribute.h` before `engine_test_support.h`. I'll put the support header first so that file doesn't lean on the attribute header to compile the support declarations. After that I'll search the whole tree for any leftover `TakeError(` or `RecordedError` in other suites or helpers. Any that remain would fail to build, or, if something else defines the old names, quietly resolve to the wrong thing.

There's no new behaviour to pin down, so the real test is that every suite compiles and passes unchanged. All the expectations should hold exactly as before. In `CoerceGivesTheTablesOwnSpelling` the elaboration stays empty for the cases in the loop and is still "Trace" for the missing table. In `FailedBuildRecordsWhyAndLeavesNoTable` the status and elaboration of each failed build stay recorded. In `ALinkToADisposedSessionFindsNoTable` the elaboration is still "Channel". The thread record after `ZOR_ERROR_INVALID_SESSION_HANDLE` still carries that status. Any failure after the rename would point to a difference in the helper's clearing or session selection, not to a test that needs adjusting.